EXIF description texts are always read as Latin-1. Albums made by this program store them as UTF-8, so any non-ASCII character, such as an accented letter, shows up garbled in the EXIF view. Texts written by our own albums should read correctly. Albums made elsewhere hold a Windows code page and must keep reading as they do now.

Today readExifDescription takes the raw bytes of the EXIF description piece and runs them through QString::fromLatin1 before splitting on CR LF. That is right for albums from other programs, which hold a Windows code page. Our own albums write UTF-8, so every multi-byte character comes out as two to four wrong characters. There is no flag in the album that tells the encoding, so I have to guess from the bytes. I try UTF-8 first with a stateless QStringDecoder and check hasError(). If the bytes are not valid UTF-8, I fall back to Latin-1, which gives every byte a character. I put this in a small exifText helper in the anonymous namespace, so the CR LF split and the dropping of the empty last part stay as they are.

The edge cases are these. Pure ASCII decodes the same either way. Code-page text with high bytes is rarely valid UTF-8, so it falls back. Text that happens to be valid UTF-8 is taken as UTF-8, which is the accepted risk. Tests should cover three cases: an accented UTF-8 line reads back exactly, a Latin-1 byte such as 0xE9 alone still gives é, and the line split still drops only the trailing empty part.